A server typed as "host:port" (for example 127.0.0.1:1433), the way most programs write it, does not reach FreeTDS as a host with a separate port. Only SQL Server's "host,port" form is split. Users who type a colon cannot connect. Both forms should work. IPv6 addresses and other names with colons must stay as they are.

Today translate in OdbcConnectionString matches the server against one pattern, withPort, which splits on a trailing comma followed by digits. It puts the part before the comma in SERVER and the digits in PORT. With "127.0.0.1:1433" nothing matches, so the whole string goes to FreeTDS as the host name and the connection fails. I could widen withPort to accept either separator, but a colon is ambiguous in a way a comma is not. "fe80::1" ends in a colon followed by digits, and "tcp:devbox" has a colon but no port. So I keep the comma rule as it is and try it first. Only when it fails do I try a separate colonPort pattern. That pattern allows exactly one colon, needs a host of at least one non-space character before it, and needs digits after it, with spaces around each part allowed.

Tests should cover the colon and comma forms, spaces around both parts, and an instance name with a backslash such as "PROD\SQL1:1500". They should also show that "fe80::1", "tcp:devbox" and ":1433" pass through unchanged. The server field's tooltip should say that the colon form is accepted.